The wall clock in the kitchen scene is costly to run. Every frame it looks up each of its three hands by name under the clock before turning it, and those name searches cost more than everything else the clock does in a frame. The clock should still show the current local time on its hour, minute and second hands every frame, with the same angles as today, but without paying for a search each frame. When the scene is set up again or cleared, the clock must not keep hands from an old scene.

Today WallClock::Update calls FieldParts::Content(m_clock, "_hour"), "_min" and "_second" on every frame, then sets each found hand's angle from AnglesAt(time). Setup already resolves m_clock, m_sun and m_dark once from the root after playing "_idle" and updating at time zero. The hands sit under m_clock in the same way and should not change for the life of that setup, so the per-frame lookup repeats work whose answer is fixed.

I will follow the pattern the class already uses. I add three TAnimationPtr members next to m_clock, reset them at the start of Setup together with the others, and fill them right after m_clock is found. Update then only checks each pointer and sets its angle. The existing m_clock check stays, so Update does nothing without a clock, and each hand is still skipped on its own if its part is missing. Clear must release the hands as well. I reset them before m_clock and m_root, so nothing holds on to children of a tree that is being released. Resetting in Setup handles the early return when there is no root, so stale hands from an earlier setup never survive. I still need to check what FieldParts::Content returns for an empty parent. Probably it is empty, which would keep the hands empty when m_clock is.

The existing kitchen test only checked the hour hand. It should also check the minute and second hands against AnglesAt after the first update, and again after a later UpdateClock. That pins down that the cached hands are the same objects the scene draws and that they keep turning frame after frame. The second hand needs a looser tolerance, because a second may pass between the update and the check.